The benchmarks each read test video in their own way. The search bench opens files through the server's own input and keeps the packets from the first keyframe on. The H.264 viewer bench calls libavformat directly, assumes the codec is H.264, and digs the SPS and PPS out of the first access unit by hand. Both also carry their own copy of the load-average reader. Both benches should read video the way the server does and get the same packets, format and codec config from a single shared reader, so their figures stay comparable and there is less duplicated code to keep in step.

In this file a local Video struct holds a StreamFormat and the packets in decode order. ReadVideo opens the path with qs::server::AvInput as a kFile source, with no interrupt callback and a 16 MiB buffer. It drops everything before the first keyframe and takes the format from the input once reading ends. A local LoadAverage reads the first field of /proc/loadavg, and MeasureRound prints it on both of its lines. The H.264 viewer bench does the same job another way, with avformat_open_input, av_read_frame, a key flag check and a hand-written Annex B scan for NAL types 7 and 8. It sets the codec to kH264 no matter what the file holds, and it has its own identical LoadAverage.

The need here is to share code, and to stop two benches from reading the same media in two different ways. The server's AvInput is the closer match to what a live server relays, so I make its reading the common one rather than the raw libavformat loop. I move Video and ReadVideo into a small shared bench header under the bench namespace, and LoadAverage into the bench process helpers beside CpuMs and XServerCpuMs. Here that means bench::Video in Record's signature and in main, a bench::ReadVideo call, and bench::LoadAverage in the two printf calls. The AvInput and avio includes leave this file for the shared reader. The output format and the no-packets check in main stay as they are.

In the viewer bench, ReadH264 then fills ReplayStream from the shared result. Codec, width, height and config come from video.format, and the frames and keyframe flags come from each MediaPacket. ParameterSets goes away. One point still needs a look. The viewer's config used to be Annex B SPS/PPS with four-byte start codes, and now it is whatever AvInput reports as the format config. I need to confirm it has the layout the replay path expects, for both the .h264 and the .mp4 inputs. For mp4 the old direct av_read_frame probably yielded length-prefixed units, so this may actually fix that input, but I should check rather than assume.

The edge cases stay close to the current ones. Leading non-keyframes are still skipped, as both old readers already did. An empty or unreadable file gives an empty packet list, which search_bench reports before recording anything. The viewer bench gets an empty stream, the same as when avformat_open_input failed before. The shared reader must keep the 16 MiB buffer and the no-interrupt callback, so the search bench behaves just as it does now. I also need to make sure the includes the moved code uses, such as fstream for LoadAverage, end up in the shared files.

To check it, I run both benches on the media that bench/run.sh makes. The first frame must be a keyframe, the codec must come out as H.264, the width and height must match the files, and the config must be non-empty and decodable by the viewer for both container types. The search bench's tables should keep their columns, with the load figure still at the end of each line.